Workspace callers (task processing, tests, benchmarks) reach into the filter state and change it behind the workspace's back, so nothing the workspace guards runs for them. Changing preferences also churns the call list: the main frame empties it, rebuilds the list columns itself, and does so again when no calls are loaded. The filter state should only change through the workspace, and new preferences and column choices should reach the view in one list change, loaded calls or not.

Right now the workspace header hands out MutableFilter(). ProcessTask uses it to select a saved filter and to set the report period. The GUI tests and ProcessTaskTest use it to install saved filters. The benchmark uses it to set the current filter before ApplyFilter. I want to drop that accessor and give each use a narrow workspace method: select a saved filter without applying it, returning false for an index outside the list; take the filter editor's saved list; and set the period a report states. The benchmark can go through TakeEditedFilter instead. These methods are how ProcessTask and the tests will reach the filter state. I still need to look for any other caller of MutableFilter before it goes.

In CMainFrame::OnPreferences, the frame calls ClearCallsList, copies the column layout by hand and calls BuildListColumns. Then SetPreferences clears and rebuilds the list again. RebuildCallsList returns early when store_.count is 0, so the frame calls BuildListColumns a second time when no calls are loaded. My plan is this. SetShownColumns only stores the layout, and SetPreferences always emits a single ListAboutToChange, ListChanged and TotalsChanged, even with no calls, so the view picks up the columns and the delimiter colour from that. I'll pull the refill and sort out of RebuildCallsList into a helper that sends no notifications, so SetPreferences and SettingsChanged can wrap it in their own single notification pair. Tests should check three things: exactly one notification pair from SetPreferences, with and without loaded calls; that a task's named filter is still applied after opening; and that an out-of-range saved-filter index is refused.